The preferences test that checks each change is stored at once, shown again on reopening and kept by the preferences file closes the preferences window four times. Each time it repeats the same two steps: close the window, then wait up to 2000 ms for it to be gone. This repetition makes the test harder to read. It also means any change to how a close is confirmed has to be made in four places. The test should read more plainly and behave exactly as it does now.

In both loops of EachChangeIsStoredAtOnceShownAgainAndKeptByThePreferencesFile, the test calls w->close() and then asserts that spinUntil reports PreferencesWindowExists() as false within 2000 ms. This happens once after changing a setting and once after reopening the window to check that the change shows. The checkbox loop and the archive-row loop carry the same two-line idiom, so it appears four times. The fixture already has small helpers such as openPreferences and an active check that returns the window or nullptr. A close-and-wait step fits naturally beside them.

I'll add a static helper on the fixture, closed(winPreferences*). It closes the window and returns the spinUntil result, and each call site becomes ASSERT_TRUE(closed(w)). I'm keeping the helper returning a bool rather than putting the assertion inside it. A gtest ASSERT in a helper only returns from that helper, so the test body would carry on after a failed close. Leaving ASSERT_TRUE at the call site keeps the early exit exactly where it is now.

The timeout stays 2000 ms and the condition stays !PreferencesWindowExists(). The lambda captures nothing, so it works inside a static member. Behaviour should be identical, and the existing test already exercises every path; no new test is needed. Later in the test there is a section about what quitting writes and a later start reads back. Any other close-and-wait sequences there or elsewhere in the file probably deserve the same helper, and I still need to check for them.